The command-line mode can list today's or upcoming reminders, but it cannot export them as a calendar. Users who script the tool, for example from cron or a pipeline, want an `--export-ics FILE` option that writes the reminders as an iCalendar file, or to standard output when FILE is "-". It should fail clearly on a bad path, and it should refuse to be combined with the listing options.

Today the command-line class knows only the today, next, help, version and error actions. Its Demande carries an action, a day count, a date and a text. The iCalendar writer lives in a higher layer, and its `exporte` takes a whole Programme and writes "-" straight to stdout with fwrite. The command-line class sits below that layer and must not include it. It also returns its output as strings through `lance` rather than printing. So I add to Services a `std::function` that receives the reminders, the path, the messages and a QByteArray to fill. main builds it as a lambda over `ExportICalendar::exporteVers`, stamped with the real clock. That keeps the dependency upward and lets tests inject a fake. The stdout branch moves out of `exporte` into `exporteVers`, which fills the byte array for "-".

I add a Calendrier action and a `chemin` field. Since the aggregate initialisers no longer fit, `erreur` and a new `texte` helper build the Demande field by field. `--export-ics` alongside `--today`, `--next` or `--date` is an error, and so is an empty value. A write failure reuses FichierIllisible, with its comment widened to cover it. A private `exporte` moves the bytes into `sortie`. Tests should pin down the conflict errors, the empty path, "-" output and the failure status.